Three leveller tests each build the same kind of interview by hand. ACompressedVoiceIsStillLevelled, ACompressedGuestInAnotherLanguageIsLevelled and AnActorsReverberantVoiceIsLevelled all lay out six alternating host and guest turns, put the host at -20 LUFS and the guest at -30, and leave a second of silence after each turn. The three copies can drift apart, and every new interview test means pasting the loop again. I want the interview layout and its check written once and shared. Each test should say only where its host and guest audio come from. The levels, gaps, turn count and pass criterion must stay exactly as they are.

Today each of the three tests has its own copy of the same loop. It runs six turns, and odd turns are the guest. It fetches the audio for turn index turn / 2 and scales it with scaleToLUFS to -30 for a guest or -20 for the host. It records a Region from the current mix size to the end of the clip, appends the clip, and pads one second of zeros. Then it calls expectGuestsLevelled(mix, regions, dir). The only thing that differs between the copies is where the samples come from. The compressed-voice test uses reader with the chain, with a guest flag of true or false. The other-language test uses prompt for the guest and a plain reader for the host. The reverberant test joins several lines with 0.4 s gaps for the guest.

The cause is plain duplication. The interesting part of each test is its source material, but that is buried under bookkeeping that has to match exactly across tests. If the gap or the levels ever changed, they would need editing in three places. The doc comment on the layout also has nowhere single to live.

I'll pull the loop into a free helper, expectInterviewLevelled, placed next to expectGuestsLevelled. It takes a callable turnOf(k, guest) that returns the k-th turn, k from 0 to 2, for the host or the guest, plus the output dir. I'll use std::function<std::vector<float>(int, bool)> and add the <functional> include. A template parameter would also work, but these are test helpers, the callback runs only six times, and std::function keeps the signature readable. I won't make it a fixture method, because expectGuestsLevelled is already a free function and the lambdas capture everything they need by reference. I'll also put the comment on the helper: -20 LUFS host, guest 10 LU under, 1 s gaps, and each guest turn within 2 LU of the host turn before it.

The lambdas need some care. In the reverberant test, the guest branch builds a local vector while the host branch returns reader's result. Both return std::vector<float>, so deduction is consistent, but I should check that reader really returns that type. In the other-language test, the index cast to std::size_t stays on g.turns. The guest chain arguments, c.chain and c.gsm, are captured by reference inside the loops. That is fine because the helper calls the lambda synchronously before the iteration ends. The SCOPED_TRACE calls stay in the callers, so failures still name the chain and language.

Behaviour has to stay the same. The sequence of fetches, the scaling targets, the Region boundaries and the one-second padding all follow the original order. The guest flag passed to the lambda is turn % 2 == 1, just as before. One subtle point is that clip fetching used to happen inline. Now it happens inside the callback, still once per turn and in the same order. So any stateful reader or file access sees the same sequence.

The tests pin their own expectations. The three existing cases should pass unchanged, with the same thresholds, because expectGuestsLevelled is untouched. I'll run all three under every chain and language combination to confirm nothing shifted. Any future interview test then becomes one call with a lambda.